A client can hold a child indefinitely by trickling the request line and headers a byte at a time: each byte arrives within the Timeout, so nothing ever times out. The whole request head should have to arrive within the Timeout. A client that is too slow should get a 408, and the server should carry on serving others.

Today every refill of the input buffer waits at most the Timeout for that one read. fill() calls wait_for with fb->timeout, and wait_for polls for seconds * 1000. The limit resets on each read, so a client sending one byte every 250 ms against a one-second Timeout never trips it. I want an overall deadline on input that only covers reading the request line and headers. The body keeps its per-read Timeout, since a large upload legitimately takes longer. So I keep per-wait semantics and add a BUFF field holding a CLOCK_MONOTONIC millisecond deadline. Each input wait is then the smaller of the Timeout and the time remaining, clamped at zero. That forces wait_for to take milliseconds, so buff_write and buff_wait_input need converting too.

read_request becomes a wrapper. It sets the deadline, runs the existing head parsing, then clears the deadline, whatever the status, so later body reads are unaffected. Zero means no deadline. The test sends a header slowly: twelve bytes 250 ms apart under Timeout 1, so each byte is within the limit and the whole is not. It expects a 408, then checks that a fresh request still gets 200.